A skin folder can make the program decode anything it holds. A 5000×5000 "main.png" is decoded in full, and so is a huge button sheet under a small window. A FIFO named like an image blocks the program on open, and a folder in an image's place is handed to the decoder. Skins come from users and third parties, so loading one should never hang or eat memory. A file that is not a regular file, is too large to read, or announces a picture bigger than the window could show should simply count as missing.

Right now decodeSkinImage passes the path to readImageFile. That function builds a QImageReader on the path, tries PNG first, then tries again with a reader that auto-detects the format. Nothing looks at the size before decoding, and nothing checks what kind of file sits at the path. loadCanvas is worse: it builds a plain QImage straight from the resolved "/main.png". The prefetch worker calls decodeSkinImage as well, so it shares every one of these gaps, only on another thread. The cause is the same everywhere: Qt is handed a path and trusted.

I want a single entry point, readSkinFile(path, maxSize), that every path above goes through. It reads the bytes with the core's readRegularFile. That opens only regular files, so a FIFO or a directory is refused without blocking, and it reads at most kMaxSkinFileBytes. The bytes then go to a QImageReader over a QBuffer. The reader's announced size is checked against maxSize before read() is called. I also set kSkinImageAllocationLimitMiB as a backstop and check the decoded size again afterwards. The PNG-first, then any-format order stays, but the second pass reuses the bytes instead of reopening the file. I could pass QImageReader::setScaledSize or lean on the allocation limit alone. Scaling would hide a bad skin instead of refusing it, and the allocation limit alone still lets a bounded but oversized image through.

Limits depend on the role of the image. "/main.png" sets the window size, so it gets kMaxMainImageSize (4096 on each side). Every other image may be at most as large as what main.png announces. I get that size from announcedImageSize, which reads the header and never decodes. If main.png is missing, invalid, empty, or over the main limit, the others fall back to kMaxMainImageSize. SkinLibrary::sizeLimit(name) computes this and caches it in mainSize_, and clearCache resets it so a new folder is read again. The name lookup uses a case-insensitive compare on skin::kMain.

The prefetch has its own folder and listing, so it cannot use resolve(). I pull the listing lookup out into resolveIn(folder, files, name) and use it in both places. That also lets prefetch() work out main.png's limit from its own listing before the worker starts. A parallel limits vector travels with paths, and run() passes limits[i]. Duplicate paths are still skipped once, and the limit is pushed only when a path is.

Edge cases. A main.png of exactly 4096×4096 must pass, while 4097 wide or 4097 high must fail. An image one pixel wider or higher than main must fail. A huge image with no main.png is capped at 4096, so a 5000×5000 one is refused. A FIFO as main.png gives no canvas but does not hang, and the other images then fall back to the 4096 limit. A directory as main.png behaves the same way.

The header needs the new constants and readSkinFile. decodeSkinImage gets a maxSize parameter that defaults to kMaxMainImageSize, and sizeLimit is declared too. loadCanvas switches to readSkinFile with skins.sizeLimit. The tests should be a parameterised table over fixtures, FIFOs and folders. Each case checks the canvas size from loadCanvas, whether image() returns an image, and whether drawSkinImage draws it. Together they pin down that a refused image behaves exactly like a missing one and that nothing blocks.